Newer worlds identify an item with a "Name" string, not a numbered "id" and "Damage". The item screen does not know about this. When a user edits the damage or id of such an item, resets its damage, or picks a new item from the picker, the screen still writes a numbered identity into that entry and saves the player. The result is one entry that carries both kinds. The same thing happens when an item or armour piece is added beside named items. The named entry should be left alone, and nothing should be saved when nothing was stored.

Today ItemViewController::commit takes a change of type void(TBKCompoundTag&). It runs the change on the entry, then calls _db->setPlayer(player) without condition, then reloadData(). The damage field, the "None" damage button and the id field go through ItemIdentity::of(e)...writeTo(e), and the picker callback in openPicker goes through ItemIdentity::numbered(id, damage).writeTo(e). writeTo puts short "id" and "Damage" tags into whatever entry it is given. If the entry already names its item, the entry ends up mixing both kinds, and that mix is then written to the database. The header comment on ItemIdentity already promises that no screen ever writes one kind into an entry of the other. The code does not keep that promise.

The guard belongs in ItemIdentity::writeTo, because every path goes through it. It should check the "Name" child, which must be present and of string type, and refuse when it finds one. It should also report whether it stored anything, so writeTo returns bool. With that, commit's change can return bool as well, and commit can call setPlayer only when the change reports that it stored something. Without this, refusing a write would still lead to an unchanged tree being written back.

I considered another approach: leave commit alone and check isNamed in each widget closure before calling writeTo. That spreads the rule over four call sites and leaves writeTo open to misuse. Disabling the fields for named entries would also be a UI decision, and the other places that write identities, such as makeEntry callers, would still need their own check. Putting the refusal inside writeTo keeps a single point of truth.

The signature change has to reach everything that calls commit. Both storing and storingTyped in buildWidgets now carry std::function<bool(...)>. The inner lambda in storingTyped must return store(e, value), not just call it. The Count field and the "Max" button write only a byte "Count", and that tag is the same for both kinds. They should keep working on named entries, so those closures return true. The damage, id and picker closures simply return the result of writeTo. reloadData still runs every time, so a refused edit redraws the field with the stored value rather than leaving the user's typed text in place.

Adding new entries raises the same problem one level up. InventoryViewController::add appends a numbered entry, and ArmorViewController::setArmorForIndexPath pads with numbered entries. Either one would place a numbered item next to named ones in the same list. A holdsNamed(list) helper walks the list and looks for any compound that isNamed, and both sites return early when it finds one. The add() comment and the ItemIdentity class comment need updating to match. A named entry still reads as item 0 through of(), which is acceptable until that kind is actually understood.

Tests should pin down several things. writeTo on an entry that has a string "Name" returns false and leaves the entry byte-for-byte unchanged. writeTo on a plain entry returns true and sets both shorts. A "Name" child of some type other than string does not count as named. holdsNamed is true when any compound element is named and false for an empty list. commit does not call setPlayer when the change returns false, but still reloads. Count edits on a named entry are still stored. add() and the armour setter do nothing to a list that holds a named item.